The command-page tests name dialog controls with their own hand-copied numbers, for example 1021 for the relay button and 1019 for the first channel box. If a resource ID changes, the tests go stale without any warning. The tests should use the dialogs' real control IDs. The relay test's visibility check should also go through the shared dialog-reading helpers, as the other Qt tests now do.

The relay-dialog test helper walks sixteen channel boxes starting at kFirstRelayBox, clicks kRelayButton on the page, and calls dialog->IsVisible() before rejecting the dialog. These constants sit in a local enum in the shared cases header, with numbers copied from the resource files. When those files change, the enum does not follow. The right fix is to bring IDC_RELAY_STATE and IDC_FIRST_CHANNEL in from the generated resource ID headers in that shared header. A second hand-kept table would drift the same way. The Win32 and Qt suites then both read the same values. Here I swap the names, keep the loop over 16 boxes, and include the testing dialog readers so ui::testing::IsVisible replaces the member call.

The expected ticked boxes in the relay cases need to be written in terms of channel numbers, not raw IDs. Otherwise they still depend on 1019. The existing cases should keep checking that byte 0x01/0x02 maps to channels 2 and 9, and that 0x80/0x80 maps to channels 8 and 16.